The sources follow no consistent style. Include blocks are in arbitrary order, and brace placement differs between files. Some files wrap lines well short of what the rest of the code allows, and trailing comments are aligned inconsistently. This makes diffs noisy and reviews harder. I want the whole tree, including the encoder source, brought to one uniform formatting with no change in behaviour, so later changes show only real edits.

In the encoder source the project includes are in no particular order. Base64 sits before the device header, and the platform headers sit before generated and SlotRecords. hasAllPages spreads a single return across three lines. fileNameOf breaks its concatenated date string after text(MINUTE) instead of filling the line. Other files show the same drift: braces on their own lines in the simulator code, one-line if bodies split in two, template heads on the same line as the declaration, one space before trailing comments where elsewhere two are used, and the column alignment of trailing comments varies. The cause is simply that no formatter has been applied consistently. The fix is a mechanical reformat across the tree to one style: alphabetical includes, attached braces, a wide column limit, and two spaces before trailing comments.

The edge case that matters is include order. Sorting the project includes must not break a header that silently depends on something included before it. In the encoder the own header stays first, and the system headers stay in their separate block. Still, any file whose build depends on include order needs a look after sorting. Nothing semantic may change. hasAllPages still returns m_pageCount > 0 && m_leadingPages >= m_blockCount + 1, and fileNameOf still yields day-month-year_hour-minute-second. For tests, the existing suite should pass unchanged. Probably a format check belongs in CI so the tree stays this way.